When a later member of a batch export fails to generate, whether from an error, failed panel checks or an interrupt, the shared export routine reports it as a file error on the member before. The command-line tool gets the right message only by throwing out of its callbacks and tracking on the side why it stopped, and the desktop program has no such workaround. The export should itself say how it ended: finished, cancelled, nothing to export, stopped by a generation (with that outcome), or a failed write (with path and cause). The command-line messages and exit statuses should stay as they are.

Today CliCommand::Execute always calls Generate(1) first and then calls ExportHistories with a generate callback and a MemberWritten callback. Generate(int k) runs btnGenerateClick inside a try block. It records stop_ as GenerationError and rethrows on an exception. It throws StopBatch on an interrupt, or when ui_.MessagesShown() is above zero. MemberWritten throws StopBatch on an interrupt before the last member. ExportHistories catches everything raised inside its try block, including generate(), and rethrows it as an ExportError naming the last path written. So Execute catches ExportError and checks stop_ to tell its own stop from a real file error. Control flow crosses module lines by exception, and stop_ and stopMessage_ exist to undo that rewrapping.

The other side of this work changes ExportHistories to take an ExportJob and return an ExportResult, and btnGenerateClick to return a GenerationOutcome of Generated, Failed, ChecksFailed or Aborted. There is also a GenerateAndExport that runs the first generation when the bars hold no series and then lets a chooser pick the format and path. Only the desktop program's chooser, ChooseExport, can return nothing, so it is the caller that cancels. I could keep throwing from Generate and let the new routine catch it. That would keep the exception path the whole change is meant to remove, so I am making Generate return the outcome.

Generate() takes the next member number from ++generated_, with no argument. If Interrupted() is already set it returns Aborted without starting a run. After the run, any outcome other than Failed becomes Aborted when an interrupt arrived meanwhile. A real error wins over the interrupt, as it did when the rethrow came first. The seed line goes to stderr only for a Generated outcome. MemberWritten loses its interrupt check. An interrupt after member k is written now surfaces when member k+1's generation returns Aborted at once. With WhenNoHistory::Stop, the export ends as GenerationStopped with Written equal to k. generated_ also names the member whose ticks WriteTicks stages, since the export no longer passes a number in.

Reporting splits by result. NothingToExport goes to ReportFirstGeneration. That prints "interrupted: nothing written" with the interrupted status for Aborted, and the error text for Failed. For ChecksFailed it is silent with ExitFailure, because the panel's checks have already spoken, just as before. GenerationStopped goes to ReportStop, which builds the member number from result.Written + 1 and keeps the old wording for each kind. WriteFailed goes to ReportWriteFailure. That now builds FileErrorMessage itself, using "- (standard output)" when result.Path equals the relay's path instead of patching a finished string, and appends the cause in parentheses. Cancelled cannot come from the options, so it falls through to ExitFailure. Finished closes the labels file.

The edge cases I want kept are these. An interrupt during member 1 still writes nothing. An interrupt during a middle member's run throws that member away unwritten. A generation error at member k reports member k with k-1 written, never a file error on member k-1. A bad write to standard output still names standard output. Removing ui_.ResetMessageCount depends on btnGenerateClick reporting ChecksFailed itself, and I still need to check that in the other file.

The ExportHistories tests move to the job-based fixture and should pin down several things. A failing generation at some member yields GenerationStopped with the right Written count and error text and leaves the earlier files intact. A count of zero or less is Finished with no generation. A blocked file yields WriteFailed with its path and cause. The command-line tests should confirm that every stop message and exit status reads exactly as before.